In the statistics window, the period drop-down keeps showing a quick choice such as a named period even after the user has typed different from/to dates. The label then disagrees with the figures being counted. The drop-down should show a quick choice only while the dates are exactly that choice's dates, and show nothing once they differ.

The window is also cramped. The table and the chart should start at equal widths, and the window should open somewhat larger. The chart's title repeats what the window title already says and is set too large; it should name only the period and grouping, in a smaller font.

Today `compute()` reads the from/to dates into the query and leaves `m_period` alone. Its current index only changes when the user activates it, which calls `choosePeriod`. So if someone picks a quick period and then edits a date by hand, the combo still names the old choice. My fix goes in `compute()`, right after `query.from` and `query.to` are set. If the combo has a selection, I recompute `quickPeriod` for that choice against `today()` and compare the pair with `*from, *to`. If they differ, I set the index to -1. I do this in `compute()` rather than in the date editors' change signals because `compute()` is the single point where dates become a query. The edge cases are: the index is already -1, so nothing needs checking; and the day has rolled over since the choice was made, so the dates no longer match today's version of it. Clearing the combo in that second case is honest, because the dates are no longer that period's.

For the layout, the splitter now has stretch factors 3 and 2, which favours the table. I replace them with `setSizes({640, 640})` so both panes start equal, and I enlarge the window from 1100×620 to 1280×680 to match. In `showChart` I keep only the part of `tableTitle(m_table)` after its first space and drop the font from 11 to 10. This probably relies on the first word of that title being the counted quantity that the window already names; I should confirm what `tableTitle` produces. The text export and print paths still use the full title.

While in `drawPage`, the `static_cast<QPagedPaintDevice&>` on `device` is redundant, since the parameter already has that type, so I simply call `device.newPage()`.

A test should pick a quick period, compute, and expect the index to stay put. It should then change the from date, compute again, and expect index -1.